The benchmark always runs whatever Highway target the host machine supports best. We need a way to measure the code that a machine with a lower best target (for example AVX2 only) would run, on our faster hardware, without needing that machine.

Today main sets up the Halide thread pool and then reads hwy_target() and check_against_oracle() before reporting. Both reflect the best target Highway picks at runtime dispatch. On an AVX-512 box there is no way to benchmark the AVX2 path, even though the binary already contains it. An environment variable fits better than a new benchmark flag, because ReportUnrecognizedArguments runs just before this point and would reject an unknown flag. I read BF_BENCH_TARGET with std::getenv, which needs <cstdlib>. I loop over hwy::SupportedAndGeneratedTargets() and compare each hwy::TargetName against the value.

On a match I call hwy::SetSupportedTargetsForTest so that dispatch picks that target. An unknown or unsupported name matches nothing and is silently ignored, so the run falls back to the normal best target. The override has to come before hwy_target() and check_against_oracle(). That way the reported "hwy_target" context and the oracle check describe the forced target. A quick check is to run with BF_BENCH_TARGET=AVX2 and confirm that the stderr line shows AVX2.